The welcome window class mixes two jobs. It is the main window, and it also does the receiver hub work: tuning frequency A, setting and reading back the mode letter, reading the tuned frequency, and holding the active receiver. Callers, including the panel and line tests, reach into the window for all of that. The hub work should sit in its own part that callers reach through the window. The behaviour has to stay exactly the same, so the hub can be reasoned about and tested apart from the UI.

Right now frmWelcome exposes Change2FreqA, SetRx2mfa, ConvertRx2mfa, Update2RxFreq and the receiver pointer as its own members. The tests call them straight on the window instance: the RX320 panel test that checks what the hub shows on the panel, the JRC hub-line tests, the per-model interface tests, the links test and the AR7030 range and mode tests. I plan to move this state and these calls into a separate hub object. The window reaches it through an accessor, hub(). I prefer that to leaving forwarding wrappers on the window. Wrappers would keep two entry points alive, and callers would go on depending on the whole window class.

Every caller needs updating. In this test the mode letters "u", "a" and "f" and the 15000.001 tuning now go through w->hub(). Two of the other test files assign the receiver through hub().receiver. The tests stay as they are in meaning. They should still show the same panel labels for mode, bandwidth and AGC, the same frequency read back, and the emulator tuned to 15000001 Hz with AGC 3. The cases with no receiver and with a receiver that does not answer still give an empty mode and a frequency of 0. Other callers in the application probably need the same change, and I still need to check them.